The test that checks how an unreadable start-up data file is reported sits in the settings-window suite. It builds its own main window from a settings-window fixture, but what it checks happens on the play window: the status-line note, the opening, and the first key played. It belongs with the other play-window key and button tests and should use that suite's rig. The behaviour it pins down stays the same: the tables stay empty, and the note lasts through the opening until the first key.

Right now startupDataNoteOnStatusLine lives in SettingsWindowTest. It builds a WindowFixture from an ini text holding StartupData=./gone.pik, constructs a MainWindow from the fixture's state, dialogs, media, users and help, and then drives formLoad, onStartupDelayElapsed and a click on the first letter button. None of that touches the settings window. I am moving it into PlayWindowKeysTest and using WindowRig there: rig.window is the main window, rig.folder.write puts the PIKORO.ini in place, and rig.state.tables is what I compare against an empty AssignmentTables. The class comment there only talks about keys typed while F1's piece plays, so I am widening it to keys typed and buttons clicked on the play window. I also shorten one long comment in the miss-key check so it fits on one line.

The assertions stay as they are. The note must name gone.pik. The tables must be empty. The text must be unchanged once the opening starts. It must differ after the first letter-button click. Once the test is gone from the settings suite, that file probably no longer needs the play/KeyActions.h include, and I drop it. I should check that WindowRig's folder is the one formLoad reads the ini from, so the missing file is still reported.